The program-setup source, like the displays, app and composition sources alongside it, still packs several short member functions onto a single line each, e.g. the frame timer, window title, language offset and start-up accessors. Elsewhere in the project, function bodies sit on their own lines. This mix makes the files inconsistent, makes diffs noisier when a one-liner later grows, and trips the project's formatting check. Bring these definitions into the project's usual layout. Behaviour must not change at all.

In CProgramSetup, a run of forwarding members is written as one-line definitions: GetLanguageOffset, Link, SetFrameTimer, KillFrameTimer, PostCloseToMainWindow, SetMainWindowTitle, IsStartingUp and EndWaitCursorOnce. Each one only passes through to m_frame, or reads m_frame.m_bFirstSearch. Neighbouring definitions such as RegisterChildWindow, GetProfileInt and FormatUpperRangeValue already open the brace on the signature line and put the body on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. That setting no longer fits the rest of the code, so I plan to rerun the formatter under the current settings rather than edit by hand.

Reformatting just this file would leave the same problem in the sibling files. In CProgramDisplays the switch cases and the SetBarFormFactory lambdas also get split. CTrqApp::SetFrameCreatedHook and the CProgramComposition destructor get expanded. Over-long lines get wrapped as well: the RangeFormatter alias, a range-for over buttons in CDlgSensorConnection::OnDestroy, and a few lines in the end-to-end test. So it makes sense to do it in one pass over the project instead of hand-editing one file. Inline definitions in class bodies, such as SetRangeFormatter and StartUpDialog in the header, appear to stay on one line. I take that as intended and don't force those apart.

No tokens change. Bodies, signatures, const qualifiers and return expressions stay identical, so no new test is needed. The existing test suite, including the ProgramE2E scenario, should still build and pass unchanged. The real check is that the formatter run in verify mode reports no differences afterwards.